The course check does not fly the craft the way the player's code does. At the start the real craft flies straight ahead along +z to the first gate it has to pass. The check instead lets it turn towards that gate, so a course whose first gate sits off to the side, or even behind the start, passes the check but cannot be flown.

The check also accepts gates turned almost edge-on to the craft. There the pass test meets the panel only by chance.

Both kinds of course should be rejected, each with a message that says why.

Today the flight loop starts at course_[0] with heading {0, 0, 1}. For every record except the goal, it sets the heading to the flat direction towards that record's position before calling Meets. That includes record 2, the first gate after the start. The +z heading is therefore overwritten before it is ever used, so the check assumes a turn the craft never makes. Meets rejects a panel as edge-on only when the transformed direction's z is within 1e-6 of zero. A gate turned, say, 1.5 radians away from the line still counts as crossable, even though the craft's ray runs almost along the panel.

For the first leg, I'll treat k == 1 the same way the goal is already treated: no turn, keep the current heading. When Meets fails, the messages need to say which case applied, so I'll split them three ways. Record 2 gets "flying straight ahead (+z) from the start". The goal keeps its existing wording. Every other gate keeps its wording too. A gate behind the start falls out of the existing along > 0 test with no special handling, and it gets the new first-gate message.

For near edge-on gates, I won't just raise the 1e-6 constant. The inverse matrix includes the gate's scaling, so the transformed direction's length changes with the gate's size, and an absolute threshold would mean different angles for different gates. Instead I'll compare |z| against a fraction of the transformed vector's own length. That measures the sine of the crossing angle, independent of scale. I'll set the limit at 0.1, about 6 degrees, and name it next to the other flight constants with a comment. The negated comparison keeps NaN on the reject side, as before. A tiny gate still fails as it does now, on size rather than angle.

The header comment at the top, and the one in the loop, should describe the straight first leg. The tests should cover:

- a gate turned 80 degrees still passing;
- one at 1.5 radians now failing with "record 3: the craft";
- exactly edge-on and lying flat still failing;
- a first gate offset sideways (240 across, 300 ahead) failing with the full new message;
- a first gate 300 behind the start failing the same way.

The existing goal-off-line case should keep its message. The test's own comment should also mention the straight first leg.